The code that copies the ledger from a PostgreSQL server first recomputes the server ledger's hash chain in its own private loop. Tests and other tools that run several counters against one server need that same check, to confirm that rows appended concurrently still form one unbroken chain. I want this verification available from the ledger module as one shared check that reports a failing row or the row count.

Today `checkLedger` runs its own query over 操作记录. It selects 序号, 校验 and the 18 stored texts as text, in 序号 order, and recomputes `storedRowHash` row by row. It reports progress every 10000 rows, and on the first mismatch it fails at once with the row number. After the loop it compares the row count with `expected`. A multi-counter test that checks the chain after concurrent appends would need the same loop again, so I am moving it next to `storedRowHash` as `checkServerLedger`. That function returns the row count and the first broken row (0 when the chain holds), and it sets an error string when the query fails. The messages stay with the caller: `checkLedger` keeps its "从第%1条起校验不通过" and "条数不对" texts and maps the result onto them.

The shared check keeps counting after a break and only records the first broken row, so the count is still complete. The copy still fails on the broken row before it looks at the count. Progress now goes to a callback that receives the rows done. How often it fires is up to the shared function, which still needs a look. The header has to forward-declare QSqlDatabase. A test should pin down two things. A clean chain of 1000 rows written by two processes returns rows 1000 and firstBroken 0 with no error. The copy still refuses to go ahead on a broken chain or a wrong count.